Document information in the PDFs we produce is wrong for anything beyond Latin-1. Header values are now read into UTF-8, but the DOCINFO pdfmark still writes non-ASCII bytes as octal escapes, so a reader sees mojibake, and title, author and creator still rely on the job header, which cannot carry Greek, CJK or emoji. Every text field except the producer should reach the PDF through the mark, readable in any script, including characters beyond the Basic Multilingual Plane. Stray blanks around a value should be dropped, and a value that is not a single string literal should appear as written.

Today BuildDocInfoPdfmark writes Subject, Keywords and CreationDate, the fields the header cannot carry. Title, author and creator get into the mark only when written in the PostScript string form, where the literal overrides the header's value. Otherwise they are left to the header. Text goes out as a literal with octal escapes, one per byte, so "Caf\xE9" becomes (Caf\351). That was right when values held code-page bytes. Now the header scan turns values into UTF-8, so those same bytes are UTF-8, and escaping them byte by byte would put two Latin-1 characters where one é belongs.

The header path cannot fix this. A header value probably reaches the engine in the ANSI code page, and Greek or an emoji has no form there. So the mark should carry title, author and creator in every case, next to subject, keywords and date. The producer stays out because the engine writes its own, and the field order stays fixed: Title, Author, Subject, Keywords, CreationDate, Creator. I could have kept PDFDocEncoding for what fits Latin-1 and used another form only for the rest, but one rule is simpler to reason about. ASCII keeps the literal form with the same escapes as now. So (S\\1) and (K\0122) don't change, and neither do the form-feed and parenthesis cases that guard against breaking out of the string. Any value with a non-ASCII character goes as a hex string: the FEFF byte-order mark, then UTF-16BE. Characters beyond the BMP go as surrogate pairs, so an emoji becomes D83DDE00.

The string form needs care. Its escapes stand for bytes, and those bytes may be UTF-8 written by a UTF-8 driver or code-page bytes from an older one. I decode the escapes first, then read the bytes as UTF-8 where they form valid UTF-8, and otherwise as the ANSI code page, which is 1252 under Wine's default locale. This matches how the header scan reads raw bytes. So (\316\261) becomes α, and (Caf\351 \f) becomes "Café" plus a space and a form feed. That second one contains a non-ASCII character, so the whole value goes as hex, form feed (000C) included.

Bare values need trimming. A blank around a bare value belongs to the DSC comment line, not to the title, so " T " becomes (T), and a value that is only blanks produces no entry at all. A value that merely starts with a parenthesis but is not one complete literal used to be dropped entirely, as with "(a) (b)" or "(open". Now it should be taken as ordinary text and escaped, so the reader sees (\(a\) \(b\)) and (\(open) rather than nothing.

Other places have to agree with this. The header reader has to hand over UTF-8 consistently. The text conversions needed here, UTF-8 to UTF-16 and code page to UTF-8, probably belong in the shared text helpers the other tests already pull in, rather than in a private copy. Dates that are not PDF dates are still left out, as before.

The test should pin down each of these rules. A full table must produce Title, Author and Creator but never the producer. Blank padding must be trimmed and blank-only values dropped. A Latin and a Greek-CJK-emoji pair must come out as hex with a surrogate pair. Escaped bytes must decode as UTF-8 when they form it and as code page 1252 when they don't. And a broken literal must come through as escaped text. The existing escape and injection cases stay as they are.